Calling close() on the app database a second time while the first close is still under way does not wait for the first to finish. The second call should complete only once the first close has truly finished, including any job already running on the worker. After the database is closed, further close() calls should come back finished at once. Callers need to be able to await either close and know the database is fully shut.

The requestAfterCloseFails test already shows that a select issued before close() still gets its answer, that a request issued after close() fails with "Koneksi database sudah ditutup", and that the future from close() can be awaited. It says nothing about a second close() issued while the first is still pending. The wanted behaviour is that a repeated close hands back something that finishes together with the first close, not earlier. Probably the cleanest way is to keep the first close's pending result and return it, or chain onto it, from later calls. Once shutdown has completed, close() should return an already-finished future.

To make the overlap reliable in the test, I queue a db.run job that sleeps for 150 ms before calling close. Then I call close() a second time and check that it is not yet finished. After awaiting that second close, both the first close and the slow job must be finished. A third close() after shutdown must come back already finished. I need chrono and thread for the sleep.